The randomized ledger test model has no idea of bill imports. Random step sequences therefore never import a bill or undo one, and the import feature goes unchecked against the model. The model should track imports so that sequences can exercise importing and undoing, including the rule that a bill row already booked is never booked again.

Today the model header declares step-maker lists for accounts, classifications, loans, entries, moves and planning. The Model struct holds accounts, budgets, plans and lastPlanId, and has nothing for imports. The step list built in stepMakers is made from those groups plus "clear the ledger". To model importing, I need two things. One is a record of each import: the entry ids it booked, in booking order, so an undo of the latest import knows what it removes. The other is the rows' identities (order number with amount), since a later import must skip rows that were already booked. I keep each import's rows in its batch, which lets undoing the latest import give back exactly those rows. I also keep a global QSet of imported rows so the duplicate check is a lookup.

Beyond the header, importSteps needs to be declared and joined into stepMakers. clearLedger has to empty both new members, or a cleared ledger would still refuse rows. A difference check between model and database is probably worth adding. Tests should pin down that re-importing the same bill books nothing. They should also pin down that after an undo, the same rows can be booked again.